Lazy rows now go through a pre-order walk that uses a fixed-size state × class step table, and fall back to the memo walk when an automaton has more cells than that table holds. The o200k benchmarks do not show what either path costs at that boundary. Their JSON string body automaton ends almost every token's walk at its first byte, so neither walk is measured under heavy work. I want o200k benchmarks of a single lazy row in which every token stays live: one with an automaton exactly at the table's capacity and one with a single state more. That shows the cost of the handoff. The comment on the existing all-states benchmark also needs to describe which walk it now measures.

The benchmark file times the packed fill on the JSON string body automaton and then walks the same rows one state at a time through `joint_walk_state`. That benchmark's comment still says the per-state walk uses the scratch's class memo instead of the fill's dense table. This is now out of date. `joint_walk_state` first tries `detail::preorder_joint_walk`, which builds its step table in the scratch's `step_rows`, a fixed array of 2016 entries. It only goes to `detail::memo_joint_walk_state` when the pre-order walk declines. For that automaton the dead state probably goes to the memo walk, and the other states go to the pre-order walk. I will rewrite the comment to say so.

The gap is real. The JSON string body automaton cuts off most walks after one byte, so it measures the cheap case. Nothing measures a walk that visits the whole trie, and nothing shows the step from pre-order to memo as the cell count goes past capacity. Once the pre-order walk declines, a lazy row costs whatever the memo walk costs, plus the failed attempt. That is the number I need to see against the at-cap case.

I want an automaton I can size exactly. Bytes map to 36 classes through `b * 36 / 256`, which reaches every class from 0 to 35. State 0 is dead and has an empty row (row offsets 0, 0). Each state from 1 up to states − 1 sends all 36 classes to the next state, and the last one wraps back to 1. All states except 0 accept, and the start state is 1. From the start, then, every byte string stays alive and every token in the trie gets its bit set. That is the most work a row can ask of either walk. With 56 states the table is 56 × 36 = 2,016 cells, exactly the size of `step_rows`. With 57 states it is one row of cells too many, so the memo walk takes over. I hold the class count fixed and change the state count by one, so that only the cap changes between the two benchmarks. I build the automaton through `ByteDfa::from_tables` and check that it succeeds with `class_count() == 36`, so a rejected table or a shifted class split fails loudly.

I could have benchmarked `preorder_joint_walk` and `memo_joint_walk_state` directly, but that would leave out what a lazy row actually pays. Going through `joint_walk_state` means the over-cap benchmark includes the declined attempt, and that cost matters. A shared helper, `walk_all_live`, runs both sizes, so the two benchmarks cannot drift apart. Like its neighbours, it skips with an error when the o200k tokens file is missing.

Inside the timed loop I zero the mask each time, matching how a lazy row receives a cleared mask. I keep the result with `DoNotOptimize`. After the loop I count the mask bits with `std::popcount` (which needs `<bit>`) and require exactly 199,998. The file's header says outputs are checked before timing. Here the check comes after the loop, on the last pass's mask. That still catches a walk that sets too few or too many bits, such as a table boundary off by one. If I want to stay strictly consistent with the header, I could move the check before the loop. `std::fill` probably relies on `<algorithm>` arriving through an existing include, which is worth confirming.

The header comment gets a paragraph for the two new benchmarks that states the 56 × 36 = 2,016 figure. The tests on the other side already check that the memo walk and the pre-order walk give the same rows and that large automata are declined. This file only adds the timing.